The drawing-primitives test for the 20×50 beam only checks rectangular sections. Nothing checks what gets drawn for a T section with the flange on top. A broken T drawing (the flange, the web, their placement) would pass unnoticed. We need a reference check for a T beam.

The test todas_as_primitivas_da_viga_20x50 compares the primitives of a rectangular beam against stored references and checks the legend at 96 px. The T section, where the flange and web have their own coordinates, has no reference check of its drawing. I'll add a second Dimensionamento in the same test. It uses ComboSecao "T", bf 60, hf 10 and Md 5000 in Text17, so the flange probably takes the compression. It should run Programa and assert HaResultados, printing MensagemErro if that fails. Then it compares Primitivas against a new reference file with ConfereReferencia.

I'll work out the coordinates by hand first, at 67.17 twips per cm. The flange should run from x = 7420 to 11450 and y = 3805 to 4476.67, and the web from 8763.33 to 10106.67. I'll check these against the generated file before I accept it, because otherwise the reference would just record whatever the code outputs today. Keeping the case inside the existing test reuses its setup. The new reference file has to be created and committed.